The opening balance field on the ledger form needs to hold up against long input. If a key is held down, or a long figure is typed or pasted, with or without a leading minus, the client must keep running. A figure beyond what the books accept must be refused in plain words and never sent. Today the refusal says the balance "can be at most ₹99,99,99,999.99", even when the figure is a large negative one. The message should give both ends of the range.

When the form is short enough to scroll and the field is out of view, the refusal should scroll the field back into sight and put the focus in it. A long run of zeros is still zero and should save as 0.

The existing data-driven opening-balance tests already check that "a scanned code" and "a scanned code below 0" are refused with one shared message: "Opening balance can be at most ₹99,99,99,999.99." For a figure like -8901234500059 that wording is wrong. The figure is too small, not too large, and "at most" says nothing about the lower limit. The fix is to state the real range, from -₹99,99,99,999.99 to ₹99,99,99,999.99. I will update the expected string in the existing table so both rows check the new text. The form's validation message has to change to match, which is a production edit I still need to make.

Those rows only set the field's text directly. They don't cover the ways people actually produce huge figures: a key held down, fast typing, a paste. Those paths go through key events and the line edit's own handling, and that is where a crash or a silent truncation would show up. Other test files are starting to use a shared held_keys.h helper for this same concern. So I will drive the cases from heldkeys::cases() rather than writing my own list. Each case gives a name, the digits, how they are entered, and whether the figure amounts to zero.

I will run every case twice, once plain and once after typing "-". Negative opening balances are legitimate, and the new range message is about both signs. Before going further, the test asserts that the field's text equals the sign plus the digits. If the field dropped or mangled input, the later checks would be testing something else.

The second half of the behaviour is what happens on a refused save when the field is out of view. I will shrink the window and router to 1000 by 300 so the form scrolls. Then I find the sheet's QScrollArea, call ensureWidgetVisible on the save button, and assert that heldkeys::inSight(opening) is false. That proves the scenario is real before the click. After clicking save, a refusal must put the new message in errorBox(), set the field's "error" property, move focus to the field, and make it visible again. The form probably needs to scroll its area to the offending field and focus it on a refused save. I still need to check whether the name-field refusal path already does this and can be shared.

The zero edge case matters. Sixteen zeros are a valid 0, not an overflow. For cases flagged zero, the test instead waits for exactly one POST to the ledgers endpoint and checks that the body's openingBalance is 0.0. It then returns early.

Because the fixture also serves a GET on the same path, the counts must be filtered to "POST". Otherwise the list load would count as a send. In the refused branch I will wait for the client to go idle before asserting zero POSTs, so a late request can't slip past. The window must be active with the focus landing in the field for the focus check to mean anything. So I call activateWindow and qWaitForWindowActive first, and click into the opening field before typing.